Once the close box starts the close sequence, every queued page notice and timer is cut off and only the close events run. The close box should only stop mouse and key input to the main window, so a storm of clicks cannot delay the close, while page notices keep running.

Right now the document's SetClosing pushes the closing state into the engine's play-ending flag, and ResumePlay restores that flag from m_bClosing. So once the close sequence runs, the engine's event road lets only the close events through. That also silences the page's own notices, and nothing can resume play while the close is under way. I want to split the two meanings. The engine flag is set only by Application.Exit (RequestExit) and cleared by ResumePlay. The document gets its own IsPlayEnding, true when m_bClosing is set or the engine flag is set. The input paths use that: PreTranslateMessage drops mouse and key messages whose root window is the main frame, and OnChildPress checks it too. Message boxes or dialogs raised by the close events have their own root window, so they keep their input.

In the engine header, only the IsPlayEnding comment changes. It should say the flag means that Application.Exit asked for the close, and that queued timers are skipped as well. The test should pin down several things. RequestExit runs only the close events. ResumePlay restores all events and clears IsPlayEnding. SetClosing(true) makes IsPlayEnding true but still runs all events. The test should then reset closing to false.